Scans started from the main window never quarantine files that cannot be repaired. Users who set "quarantine = yes" in their engine settings expect such files to be moved into the Backup Bin. The main window should respect that setting, and its scans should quarantine only when the setting is on.

The main window test (DefaultsScansAndExit) checks the defaults of the request that CMainDlg builds. It checks that the backup controls are hidden and that there are three top names. Nothing in the request says whether unrepairable files get quarantined. The engine choice now has a bQuarantine field, parsed from "quarantine = yes/no", and the app passes it to the dialog through SetQuarantineUnrepairable before ShowModal. So the scan request built by MakeScanRequest has to carry that value as bQuarantine. Passing it once at construction would also work, but the app sets it after building the dialog, so a setter is the path that fits.

The test should pin three things. By default the request's bQuarantine is false. After SetQuarantineUnrepairable(true), MakeScanRequest returns a request with bQuarantine true. Then the setting goes back to false, so the rest of the test, which clicks Scan Now with nothing ticked, keeps its earlier behaviour. The parser test separately covers values such as "always" being rejected.